A failed turnover run can wreck the previous result. Today the run deletes ShOb.DBF or CLOb.DBF before it writes the new one. If an insert is refused or the disk fills, the user is left with a half-filled table or no table at all.

The run also reads the output table while an export may still be writing it, so it can add up half a table.

Wanted: a run that fails at any point leaves the former result table exactly as it was. The output table is read only when no writer holds it. The run waits a configurable time for the writer, then stops with a clear message. Pairing large by-client groupings should also cost less.

Right now `Run` first groups the output table with no lock held. It then calls `CreateResultTable`, which removes the result file and creates it again with TDBF. Finally `InsertRows` opens the working folder as a database and inserts inside one transaction. If an insert fails, `CommitQuietly` commits whatever went in before it. So between the removal and the end of the inserts, the only copy of the result on disk is incomplete or missing. The test for a sum too wide for its field even records that the previous ShOb.DBF is not kept. Separately, `GroupBySecurity` and `GroupByClient` read the output table while an export could be rewriting it.

I don't want to patch up the delete-and-create order. I want to build the new table whole under another name beside the real one, then rename it over the result file. The temporary name is the result path plus ".tmp" and `platform::ProcessId()`, so two runs never share one. Writing beside the target keeps the rename on the same volume. The insert has to point at that file, not at the folder's ShOb.DBF, so `InsertRows` takes the path and uses `SetTableFile`. After a failed insert I still commit, through `CommitReportingFailure`, so that a commit which also fails gets reported. The temporary file is then removed, and so the rows that made it in don't matter anymore. The same cleanup runs when creation or the rename fails. A rename failure is reported with `NotCreatedText` and the platform's error text. Before creating, I remove any temporary file a killed run with the same number may have left. `std::filesystem` is no longer needed here.

For reading, grouping moves into a helper that holds `HoldOutputTableForReading` with `in.waitSeconds` for the whole grouping. That is why `Run` now takes the whole `TurnoverInputs` instead of the mode and folder separately. A writer holding the table past the wait throws out of the grouping, which the existing handler reports, before anything is written.

For the pairing cost, `GroupWalk` currently upper-cases every code and looks it up in `seen_`. `ClientGroups` interns every code and operation type into strings and a hash map, and rebuilds `GroupingRow` strings per client. The groupings already come ordered by code. So I add a view-based walk that keeps a fast path. When a code equals the last entry of the current walk, it is that entry. When it sorts after the last entry and upper-casing changes none of its letters, it is a new entry. Anything else, such as a lower-case code, a Cyrillic small letter, or an out-of-order code, falls back for the rest of the walk to lookup. On that fallback I first seed `seen_` with the entries since `walkStart_`. Those entries all have case-stable codes, so they are their own keys. `ClearSeen` resets both the fallback flag and `walkStart_`. A second walk of the same client without clearing still sees the earlier codes, because `walkStart_` was not moved. `ClientGroups` then keeps account, code and type bytes in one block: a code repeated from the row before is stored once, and "0" and "1" are fixed spans. `TQuery::FieldBytes` reads the bytes in place when the engine holds text. `SideOf` can take the string_view and test "0" and "1" directly before parsing.

The tests should pin down several things. Codes differing only in case are paired wherever they stand: in order, out of order, other case first or last, Cyrillic letters, and repeated walks of one client. The too-wide-sum failure now leaves the former ShOb.DBF untouched. A held output table makes the run wait and then stop with its message.